The test helper that starts a local CardDAV server (Radicale or Xandikos) can only serve plain http with Basic authentication. The new CardDAV client has to cope with servers that ask for the password by Digest and with servers reached over https, including ones whose certificate the system does not trust and that the user points to with a certificate file. Tests need a local server that can do each of these, so those paths are exercised against a real server rather than assumed. Plain http with Basic must keep working unchanged for the existing tests.

Today the helper's `Start(Kind)` makes a temporary folder, picks a free loopback port, and either writes a Radicale config and users file or launches Xandikos through a wrapper, handing it the password in `DAV_PASSWORD`. `BaseUrl` always builds an http address on 127.0.0.1, and `Send` only ever adds a Basic Authorization header. So whatever the client does with Digest challenges, or with a CA file that `CardDavClient::SetUp` adds beside the system certificates, never meets a real server in tests.

I want a small options value passed to `Start`: a digest flag and a certificate with its key. Each applies to one server only, because that is what each server makes easy. Xandikos runs through our own wrapper, so the wrapper can pick the auth scheme from an environment variable, `DAV_AUTH=digest`, set next to `DAV_PASSWORD`. Whether the wrapper reads that variable still needs a look, and it probably needs a change alongside this. Radicale has ssl, certificate and key settings in its config, so I insert them right after the `[server]` header. I do this with a string replace on the already formatted config rather than adding more `%n` placeholders to `kRadicaleConfig`. Placeholders would force empty values into the plain case, and the replace leaves the http config exactly as it was. The replace relies on the template containing "[server]\n" literally, so I should check it does. If it does not, the replace quietly changes nothing and the server stays on http while `BaseUrl` says https, and the test would fail without saying why.

Existing callers use `Start(kind)`, so I keep a one-argument overload that forwards default options and leave them untouched. The options are stored in `m_options`, because the config writer, `BaseUrl` and `Send` all need them later. `BaseUrl` switches to https whenever a certificate is set.

For the certificate itself, I add a static `MakeCertificate` that runs openssl to produce a self-signed RSA certificate and key in a given folder. It sets CN to 127.0.0.1 with a subjectAltName for that IP, because Qt matches an IP address against the SAN, and a certificate without it would fail host verification even when trusted. It is valid for two days, which is enough for a test run. The run is bounded by `kStartLimitMs`, and on failure openssl's merged output goes to a warning. Tests should skip rather than fail when openssl is missing. Since `MakeCertificate` returns false in that case, callers can decide. The folder is the caller's, so the files outlive a `Stop()` that drops the server's temporary folder.

The helper's own `Send`, which tests use to seed and inspect books, must trust the same certificate. When one is set, it takes the default TLS configuration, replaces the CA list with just that certificate, and sets that on the request. The helper only ever talks to its own server, so trusting only that certificate is enough here. `Send` keeps sending Basic credentials preemptively. Against a Digest-only Xandikos, seeding calls would then be refused, so I need to check whether tests that use digest seed through `Send`, or get ready before switching.

Tests should pin down several things. A client with a CA file pointing at the generated certificate syncs over https from Radicale. Without that file, it fails with a certificate error and not a generic one. Against Xandikos in digest mode, the client's authenticator answers the challenge and gets through, and a wrong password still reads as an authentication failure.